The filter's user-data factory hands back a bare heap pointer, which the caller must remember to wrap in its owning smart pointer. The header also exposes a global "is the SDK in use" query that likely no longer earns its place. Ownership should be explicit at the factory, and the stray public query should go.

Today makeUserData does `new GlimrUserData()`, fills in fields such as chainOptions and faceEqualization, and returns the raw pointer. startSdk then adopts it with `record->userData.reset(...)`. That works, but the transfer of ownership is only by convention. Any other caller, or an early return added inside the factory later, could leak it. I'll have the factory build the object with std::make_unique and return the std::unique_ptr, so startSdk just assigns it. The pointer still reaches compat->init through `userData.get()`, so the SDK still sees the same non-owning pointer. This needs the `<memory>` include.

The free function glimr_sdk_in_use, which returns g_sdkInUse, is declared in the header as "the one filter of the process that drives the SDK". I want to drop both the definition and the declaration. First I need to grep for callers, including the tests, which are moving their log and camera helpers into core_test_rig. g_sdkInUse itself stays, since the filter logic probably still uses it internally. While editing the header, I'll reword the MyCallBack comment so it gives the real reason for `final`: the SDK base class has no virtual destructor. A build plus the existing filter tests should be enough; behaviour is unchanged.